Sound always plays at full volume. The only exceptions are mute, which turns it off completely, and a paused match, which drops the music to a quarter. Players want the volume from their settings to apply to both the music and the effects. Pausing should still quieten the music relative to that chosen level.

Right now setMusicQuiet sets the music to MIX_MAX_VOLUME / 4 when quiet and to MIX_MAX_VOLUME otherwise. Nothing ever sets the volume of the chunks, so the effects keep the mixer's default. No volume level is stored anywhere. The settings probably carry a volume already (startRun reads run.options.settings.fullscreen), but it never reaches the mixer. I will keep the level and the quiet flag as state in the sound module and route every change through one helper. That helper writes the level to both chunks and writes level / 4 or the full level to the music. I prefer one helper over patching setMusicQuiet on its own, because the level can be set before initSon runs, at any later time, and while the match is paused. Every one of those paths has to end up with the same result.

There are a few edge cases. Values outside the range are clamped to 0..MIX_MAX_VOLUME. Before the device is open, or when sound is off, the helper only records the values, and it checks this with Mix_QuerySpec. initSon applies the stored values once loading is done. startRun has to call setSoundVolume after setSoundOff. The test should check several things: a level of 96 set before startup gives 96 on the music and on both chunks, and 24 when paused. Setting 500 while paused gives MIX_MAX_VOLUME / 4. Unpausing gives MIX_MAX_VOLUME. Setting 0 silences everything.